The CD ripper window cannot go away cleanly while its own code is still busy. If the program ends during a run, or while the ripper has a dialog open (a folder chooser, the preset name box, the list of releases, a scan), the window can be released in the middle of a handler that is running its own event loop. This happens with a main window close, the desktop's Quit or a termination signal. Closing during a rip only stops after the current track. Wanted: such a release waits until the window's handlers are done and the run has ended, with the window hidden meanwhile. A cancel stops the current track at once and drops its files, while finished tracks keep their cue sheet and log. A cancelled run's summary should also stay visible ahead of the verification status.

Today the header keeps a single m_deleteAfterRun flag, and Running() asks whether the worker thread is still running. A release that arrives while a run goes is held for the run alone. Nothing tracks the window's own handlers, yet BtnSalvaCombinazioneClick, BtnSelezionaDirectoryClick, BtnScanCDClick and the release chooser all run nested event loops. A Quit delivered inside one of them can delete the form under the handler's feet. Cancel paths call m_worker->Cancel() directly, so the worker finishes the track in hand, and the destructor's WaitForRun waits for that too.

I'll add a small RAII TBusyScope that counts handlers in m_busy. When the count drops to zero it calls TryRelease. A release that comes while busy or running goes through HoldRelease: it sets m_releasePending, hides the window, drops its dialogs, the look-up and the run, and lets TryRelease finish once nothing is running. I considered just deferring the release with deleteLater, but that doesn't help when the deferred delete is processed inside a dialog's own loop. An explicit count is the honest way to do it.

Running() should follow an m_workerActive flag that stays true until OnWorkerFinished has been handled. Otherwise there is a gap where the thread has stopped but its queued steps have not been processed yet. A new CancelRun is shared by the start button, ButtonCloseClick and closeEvent. It cancels the worker and stops m_run so that the partial track and its files are dropped, and it shows a cancelling caption. The destructor sets m_destroying and clears any pending release, stopping the run from inside a step if needed. closeEvent just accepts once a release is pending. m_cancelledText is cleared at each StartRun and placed ahead of the verify status.

Tests need to cover a Quit or close while each ripper dialog is open, a close mid-rip that leaves only whole tracks with their sheet and log, and a termination signal during a rip. I also have to check that the window reopens right after a close.